The request code for the validity checks reads answer fields and builds request messages by passing field names as plain strings against a layout looked up at runtime. A misspelled name, or a name that belongs to another message, is not caught at build time. It only shows up as a wrong read while the program runs, on a path that may rarely be exercised. We want a wrong field name for a given message to fail the build. Both validity requests should keep behaving as they do now. The result tables should also be reached from the protocol area, not from requests.

Today `DemanderValidite` and `DemanderValiditeForfait` build their messages with `ComposerMessage(DispositionDe(...), {...})` and read answers with `LireChamp(d, "statut", reponse)`. The layout is fetched at runtime and the name is matched at runtime. I haven't checked what `LireChamp` does with an unknown name, and that still needs a look. Whatever it returns, nothing stops a typo such as "statu" from compiling. `ExpliquerRefus` makes this worse. It takes the `Message` as a runtime argument and reads "statut" and "diagnostic" from whichever layout it is handed.

The message tables now live under the protocol headers, and they offer message-parameterised forms: `ComposerMessage<M>`, `LireChamp<M>` and a `NomChamp<M>` name type that is checked against that message's layout. The direct fix is to switch every call in this file to name the message as a template argument. Then a bad name is rejected at compile time, and the call sites read shorter, since the `DispositionDe` argument goes away. I keep `DispositionDe(Message::ReponseValidite)` in `DemanderValidite`, because `ReleverCarte` still takes a layout. Checking names with an assertion or a test at startup would also work. But that moves the failure to a run instead of the build, which is what we want to avoid.

`ExpliquerRefus` is the awkward case. Its message is only known at runtime, so it cannot use `LireChamp<M>` directly. I keep the runtime `LireChamp(d, ...)` and pass it names that have each been checked against a concrete message: "statut" against `ReponseValidite` and "diagnostic" against `ReponseValiditeForfait`, carried as a `NomChampConnu`. This only holds if both answer layouts really put those fields at the same places under the same names. I will say so in a comment above the lines. A narrower option would be to template `ExpliquerRefus` itself. But it has only two callers, and the shared-layout claim is what the old code already relied on.

Beyond this file, the include of `TablesResultats.h` moves from requests to protocol. The same move happens in the registration file, while the dossier-list file moves `Trame.h` from link to protocol and the file that used `DispositionsMessages.h` now takes it from protocol. In the registration file the hard-coded receipt offset 29 becomes a value taken from the layout. Anything else that includes the old paths also needs updating, which probably shows up as build failures.

A test should confirm behaviour is unchanged. A "0" status returns 0, and for the validity request it fills the card data and the ticket. Any other status shows the same "Cause: ... - ..." refusal text. It should also check that the `ReponseValidite` and `ReponseValiditeForfait` layouts agree on the position and length of "statut" and "diagnostic", so the shared-name shortcut cannot drift apart silently. If the build setup allows it, a compile-failure case with a misspelled name would confirm that the check really works.